The engine calls a tune loaded into the synthesizer a "deck". That reads like audio-hardware jargon and does not match how the comments talk about it: "one tune loaded into the synthesizer". The same goes for the layout's list of extra Tab stops, which is called "keyStops". Both names should say what the things are, so the code reads plainly for whoever maintains it next. Behaviour must not change.

Today the engine keeps a set of `FluidDeck` pointers in `EngineCore::decks`. `finish()` orphans each one and clears the set, `end()` releases each one, and `load()` returns a `std::unique_ptr<detail::Deck>` built by `detail::loadDeck`. The interface comment already describes the type as a loaded tune, and it refers to "the deck's `ended`", so the name and the documentation disagree. I'm renaming throughout: `Deck` becomes `LoadedTune`, `FluidDeck` becomes `FluidLoadedTune`, the member becomes `loadedTunes`, and the factory becomes `loadTune`. I'm choosing plain renaming over a typedef alias, which would leave two names for one thing.

The screen layout's `keyStops` gets the same treatment. It becomes `addedTabStops`, which matches its comment about stops the Tab key reaches after the designed ones. I have to update `makeForm1` and `build` to use it. Other forms that set the field, and any caller of `Engine::load` or holder of the returned pointer, probably need the rename too and still need a look. Nothing changes at runtime, so the existing tests should pass untouched: ending cuts sound, finish orphans loaded tunes, and Tab order keeps keyboard-only stops last. A clean compile is the main check.